The main window keeps a single serial boot dialog and reopens it with exec() after every Update Device. On a second run the dialog should again start on its first page and list the serial ports present at that moment, not stay on the page it was left on or show the old port list. Otherwise users work with stale or wrong state.

The existing tests each build a fresh TFBootSer, call show(), and check the port list once. None of them covers how the dialog is really used: one instance, opened modally again and again. If the page reset and port scan only happen at construction or on the first show, a second exec() probably comes back on page 2 with the old list. Whatever I change in the dialog to reset on each opening, I want a test that pins this reuse pattern down.

The test creates ttyS2, builds the dialog, and runs exec() twice. Because exec() blocks, I use a zero-delay QTimer::singleShot to act inside the modal loop. Each visit records the joined port list and whether Page1 is visible, clicks Btn_Next so the dialog leaves page 1, then closes. Between the two runs I add ttyS3. The expected record is ttyS2 on page 1, then ttyS2 and ttyS3 on page 1. Clicking Next on the first run matters: without it, a dialog that never resets its page would still pass.